Three things go wrong for users on ordinary desktops. On a Wayland session the program runs as a native Wayland client. It should go through XWayland, as it does on X, unless the user has picked a platform. A `--scale` too large for the display leaves screens that do not fit whole on it. In the pyramids labelling activity, the photograph is not drawn at its own size from its place: a strip of the blue frame shows at the bottom, or the scene comes out shifted or scaled. Each of these should behave properly and be covered by tests on the real display.

Today `launch` only applies the display scale before the application object exists. Nothing looks at the session type, so on Wayland Qt picks its own platform. Nothing compares the requested scale against the screen either: `--scale 3` on an ordinary monitor makes every 800 × 600 screen larger than the display. The pyramids labelling picture is probably fitted into the room left to the window's edge, which would explain both symptoms, a frame-coloured strip and a scene shifted from where the file has it. The picture should instead take its size from the file and simply be clipped.

For the platform, I will set the choice in the program before `GuardedApplication` is built, since Qt reads it only then. The rule is: if the user has not set `QT_QPA_PLATFORM` and the session is Wayland, offer "xcb;wayland". That keeps Wayland as a fallback when XWayland is absent, and a user's explicit choice such as "offscreen" wins untouched. I prefer this to an environment line in the desktop file, which would only cover launches from the menu and not from a terminal.

For the scale, the fit can only be checked once the application exists and the screen size is known. So `applyDisplayScale` should return the requested factor, and a later step should bring it down to the largest value at which 800 × 600 fits, then say so once on standard error. Qt strips its own options out of argv when the application is constructed, so the argument list has to be captured before that. There is an environment variable, `VELMORA_SCALE_FITTED`, that my test clears. It is probably a marker that keeps the note from repeating, and that part still needs a look.

The tests run the real binary as a subprocess with `--quit-after-first-frame`, giving it 30 seconds to finish. The environment is cleaned of any platform, scale, Wayland or fitted-scale settings, and `XDG_CONFIG_HOME` points at a temporary directory so a user's settings file cannot interfere. For Wayland, I fake a GNOME Wayland session and enable the `qt.qpa.plugin` logging category. I then check that Qt reports trying `xcb;wayland` in that order and that the run exits 0. Setting `QT_QPA_PLATFORM=offscreen` must show only `offscreen`.

For the scale, I run `--scale 3` and check that "do not fit" appears exactly once. I then read the factor after "drawn at the scale " and assert two things: 800 and 600 times that factor fit the primary screen, and a factor 0.05 larger would not. A `--scale=1.2` run must not say "do not fit". That assumes the private X server is at least 960 × 720, which should hold for the test display.

For the picture, I open the labelling activity through the title, the menu and the topic link, then compare against the file `s8.jpg`. The test first asserts that the file is wider than the window, so the case is really exercised, and that `pictures[0]` has the file's size. It then samples the grabbed window every five pixels along rows 150, 290 and 400, scaling each point by the device pixel ratio. A sample counts as the same when its summed channel difference from the file is under 24, and over 90% must match, which tolerates the boxes and lines drawn over the scene. Finally, the bottom two sampled rows must never show the frame colour (0, 78, 152).